The same small pluralising helper, which turns a count and a singular and plural word into text like "1 card" or "3 cards", is copied privately into the sheets tool, the GEDCOM tool, the card editor and the card-file session code. The copies have already drifted slightly. There should be one shared definition so that count wording stays identical everywhere.

Today this file defines its own `counted(int n, const char *one, const char *many)` in an anonymous namespace. It formats "%1 %2" with the count and picks `one` when n == 1, otherwise `many`. This copy converts the word with `QString::fromLatin1`, while the other copies use `QLatin1String`. For Latin-1 words the output is the same, but it shows how the copies drift. I'm moving the helper into a shared wording header inside the `kinfolio` namespace and deleting each local copy. Every call in this file still uses the bare name `counted`, so a `using kinfolio::counted;` keeps them compiling without touching each call.

The headers are being reorganised into subdirectories at the same time, so the include for terminaltext.h becomes toolsupport/terminaltext.h. I still need to check that the build's include paths resolve both new paths. A test of the shared helper should pin the output for 0, 1 and 2, confirming that only exactly 1 takes the singular form.